The titration window can open a series file only through the "Open" dialog. Dragging a single series file from the file manager onto the window should open it just as choosing it in "Open" does. A drop of several files, or of plain text, should be ignored.

Today Open1Click asks the file helper for a path and then does all the loading inline: it syncs the boxes from the widgets, calls OpenSeries, shows the line buffer when a Failure is thrown and rethrows it, rebuilds inputs_ from the series file names plus the chosen file, and refreshes the boxes and the save-file field. A drop needs that same path-taking work without the dialog. So I move it into OpenFile, which takes a path, and have Open1Click call it only when a file was chosen. Copying the body into the drop handler would let the two paths drift apart.

The window must call setAcceptDrops in its constructor and override dragEnterEvent and dropEvent. Both events accept only when exactly one local file is dropped, which I get from the shared DroppedFiles helper. Because OpenFile can throw, the drop wraps the call in RunCommand with dialogs_, as a menu command probably does. A test should check three things. Two files are refused at drag-enter. Text alone is refused and the series stays empty. One file opens the three-file series with no dialog request.